The editor treats every document as if its lines end in CR LF, even when the file uses LF. This makes the size in the status bar and the text statistics wrong. Users should get LF for new documents, with CR LF selectable in the settings. They should also have menu commands that convert a document's line breaks, so files keep the line-break style they actually have.

Right now a document's line breaks are assumed to be CR LF. The status bar counts each line as its characters plus two bytes. The text statistics count a CR LF as two breaks and two characters. A new document is saved with "\r\n". I want each document to carry its own line-break style. New documents get LF by default, and a new editor setting, EditorNewLineBreak, can be set to CR LF in the settings dialog. I also want two conversion actions, one of which is AcLineBreaksToLF.

The action catalogue has a pinned order: 140 designed actions, five encodings, then one per highlighter, with the last highlighter at index 179. Toolbar layouts store action positions, so the two new actions go at the end, starting at 180, and the earlier positions stay where they are. The catalogue test has to expect two more actions, and it must still check that names are unique and texts are not empty. Related tests should pin three things: LF sizes in the status panel, statistics that count one break per CR LF, and the settings round-trip.